Event names on the bus are bare string literals spread across the game, the audio code and the trace shell. The trace module also keeps its own private list saying which events carry which kind of payload. Nothing ties that list to the names the publishers and subscribers actually use. A typo or a newly added event silently traces as null, and the two lists can drift apart. I want one authoritative description of each event, covering its name and payload kind. The trace output should read from it, so that renaming or adding an event cannot leave the trace stale.

Right now the trace file defines an Entry struct and a constexpr `kinds` array. The array maps event names such as "onFrame", "onPtrDown", "setBest", "setSound", "playSound" and "sizeGl" to a shell-local `PayloadKind` enum. `payloadKind(std::string_view)` does a linear scan of that array and falls back to None. `observe` calls it for every bus event and then hands the result to `formatPayload`, which switches on the kind and writes an int, a bool, a string, a point pair, a seconds double or an optional int, or null. The header exposes both `PayloadKind` and `payloadKind` in namespace shell.

This list duplicates knowledge owned elsewhere. Every publisher and subscriber spells the same names again as raw strings, for example the audio handlers and the game's `subscribeHandlers`. Nothing checks that they agree. The project is moving to a shared event table in core/events.h that names each event and records its payload. Once that exists, the trace should ask it through `events::payloadOf(name)` instead of keeping a parallel copy. The shell enum goes away, and `formatPayload` takes `events::Payload` directly. Its cases stay the same: Int, Bool, String, Point, Seconds, OptionalInt and None. I keep `formatPayload` public in the header, since a test can drive it with each kind. The header now includes core/events.h, and the comment there points readers at the table.

I could have kept `payloadKind` as a thin forwarder so existing callers still compile. That only adds a second name for the same lookup, so I drop it. Any remaining users of `shell::payloadKind` or `shell::PayloadKind`, probably tests, need to move to the events namespace, and I still need to check for them. The switch keeps no default case. If the shared enum gains a member, the compiler can then flag the missing case, provided that warning is enabled.

Edge cases are unchanged in spirit. An unknown name must still map to None and print null. The null-pointer handling for String, Point, Seconds and OptionalInt is kept. Bool still prints from the raw payload word. One thing I must check is that the shared table gives each event the same kind the old list did, notably OptionalInt for sizeGl, String for preloadSound and gotoUrl, and Seconds for updateFireworks. Otherwise the trace format shifts quietly. The other files switch their string literals to `events::` constants in the same sweep, which is what makes the table authoritative. The game's `initialize` also drops a platform include and its `platform::initialize()` call, which I will need to confirm happens somewhere else.

A test should pin down that `formatPayload` prints each payload kind correctly, including null for absent pointers. It should also check that `payloadOf` returns the expected kind for a representative set of event names and None for a name that is not in the table. A trace of a pointer event should still produce the bracketed point.